Exit codes in the command-line tool are defined separately in each subcommand's header. Batch defines 2 and 130 itself. The codes should be one documented set shared by every command, covering failed writes and SIGTERM/SIGHUP as well as usage errors and Ctrl-C. A batch also needs to be able to stop itself when a result cannot be written.

Today the batch command header declares its own usageExitCode of 2 and interruptedExitCode of 130. runBatchCommand takes its stop flag as a pointer to a const atomic, so it can only watch for a stop, never request one. Other commands need the same constants, and the help text is about to list a fuller scheme: 0, 1 for a write failure, 2, 3, and 128+N for a signal. Copying the constants into each header would let them drift. So I move them into a shared cli/exit_codes.h, include it here, and point the runBatchCommand comment there.

I also drop const from the stop pointer. The sweep command says that a failed write sets the flag, and batch probably has to behave the same way, stopping between trials once an output fails. Existing callers that pass a const flag, and the interrupt guard's flag accessor, need a look. A test should check that usage errors still return 2 and that a failed write stops the batch early with the write-failure code.